Several file-system modules each carry their own copy of a GetProcAddress casting helper and their own routine for loading mpr.dll from the system folder. The copies differ slightly: one uses wide paths, one narrow, and both use plain LoadLibrary. This logic should live in one place in the entry-points code so every caller finds optional functions the same way.

Right now LookupSystemEntryPoint builds the system-folder path from GetSystemDirectoryA, appends the library name and ".dll", loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then calls GetProcAddress, all in one function. The network modules can't reuse it. They need the module handle itself so they can bind several functions into a typed table, so each wrote its own load_mpr and look_up. I'll split the loading step out into a LoadSystemLibrary that returns the HMODULE, and have LookupSystemEntryPoint call it. I'll also move the look_up template into the header as BindEntryPoint, keeping the cast through void (*)(). That is better than calling LookupSystemEntryPoint once per function and casting each FARPROC at the call site.

The edge cases stay as they are today. A GetSystemDirectoryA result of zero, or one that is MAX_PATH or longer, gives null. A missing module leaves every slot null. The NT, 9x and security modules then drop their local helpers and include the shared header. The NT module also goes from wide to narrow path handling, which should be fine for the system folder. A test should check that a known system library resolves to a non-null entry point and that a missing library leaves the bound slots null.